In several windows of the editor, list and table rows are drawn too short. Entries in Hungarian that start with accented capitals such as Á, É, Ő, Ú or Ű lose the tops of their accents. Every list and table row in every window should be tall enough to show these glyphs in full, with at least a pixel of room above and below. A layout test should cover all item views in all windows, so the clipping cannot quietly come back.

The layout tests already open each window of the editor and check that labels and buttons fit their text in both languages. They say nothing about item views. A row's height comes from the font's ascent plus descent. An accent on a Hungarian capital sits above the ascent, so a row can be "font-sized" and still cut off Ő and Ű. For tables the height is the vertical header's defaultSectionSize. For plain lists it is whatever the item delegate's sizeHint returns. The fix to row heights probably lives in the window code, and I still need to check each view there. This test is what pins down the requirement.

I'll add a small helper that returns the row height a view gives one line of text. A QTableView reports its verticalHeader's default section size. Any other view builds a QStyleOptionViewItem from the view and asks itemDelegate for a sizeHint on an empty index. I measure the real ink with tightBoundingRect on "ÁÉŐÚŰ": descent minus the rect's top. I use that rather than the font's height, because it is exactly what the font's height misses.

The test walks through every window on the editor, from wordSearch to mainWindow. It takes every QAbstractItemView child of each and skips QHeaderView, since a header is an item view with no rows. It expects each row height to be at least ink + 2, which gives one pixel above and one below. When it fails, the message names the window, the class and the view's objectName. That lets a failure point straight at the view that needs taller rows.